When the lab tool's output goes to a FIFO or device, rows sit in a buffer until it fills, so a reader following the pipe sees nothing as runs finish. Straight-through targets should receive each run's rows at once, and the documentation should say so.

Right now OutputFile::write appends to m_buffer and flushes only once the buffer reaches bufferBytes. That is the same for every target. The header already promises that a FIFO's reader gets the rows as they come, but for a FIFO or device write still holds the rows back. A temporary file needs no such promise, since nothing is visible until the rename at commit. So the buffering rule should depend on the target. Whether m_temporary is empty is the natural test, because it already separates files that get replaced from straight-through targets. I would rather key on that than add a separate flag. Standard output probably has no temporary either, so it would also flush on every write. That fits a reader following the output.

The header comment on write should say it buffers for a file and writes at once for anything else. The class comment should say a device, FIFO or socket is never replaced, and that a socket refuses to open. The help footer, which is in another file, should describe links, devices and FIFOs. A test should read from a FIFO and see the first run's rows before the last run finishes. It should also check that a regular file still appears whole only at commit.